The archive engine keeps its open-file state (name, spanning mode, open mode) as loose members, and the volume writer, directory host, extraction run and commit writer all reach back into the whole engine to get at it. The goal is to group the file state into one record and give each helper only the parts it needs, with no change in behaviour or error messages.

Right now TBaseArchiver stores m_fileName, m_spanningMode and m_openMode as separate members. Every guard, such as CheckActive, CheckNoUpdate, BeginUpdate's read-only check, and DecodeItem's index, write-failure and bad-data throws, builds an EDZVException from m_fileName. The helpers are built from *this, so the engine as a whole is their interface: TVolumeWriter, TEngineDirHost, TCommitWriter, and the extraction run, which takes the engine cast to IExtractionHost. I am moving those three fields into a single m_file record with FileName, SpanningMode and OpenMode. In DecodeItem that only means m_fileName becomes m_file.FileName in three places. The checks and messages stay the same.

The larger part of the work is elsewhere. Small nested hosts, TExtractionHost and TCommitHost, forward to the engine's events, and the constructors pass m_file, m_options and *m_volumes directly. m_volumes now has to be built before m_dirHost, so the member declaration order has to change to match. I also need to find every other reader of the old members, for example MarkItemsByIndices and SetArchiveComment. Tests should check that exceptions still carry the archive's file name, that out-of-range indices still throw IndexOutOfBounds, and that extraction, commits and multi-volume checks behave as before.